Several calls in the registry test helpers are wrapped by hand, and the wrapping does not match what the project's formatter produces. This affects the string widening helper, the key creation in the `RegistrySandbox` constructor, and the raw value read and write helpers. Each time someone runs the formatter over the tree, these lines get rewritten, which adds noise unrelated to the real change. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. Formatting runs should then leave it untouched, and reviews should only show real edits.

Today this file breaks long Win32 calls early and by hand. Examples are the size query in `Wide` through `MultiByteToWideChar`, `RegCreateKeyExW` in the sandbox constructor, the second `RegQueryValueExW` in `RawRead`, and `RegSetValueExW` in `RawWrite`. The break points sit well short of the line width the formatter allows. So the formatter packs more arguments onto the first line, or moves the whole call onto a continuation line after the `=`. The cause is plain drift between hand layout and the configured style. Nothing is wrong with what the code does.

I will let the formatter decide the layout rather than re-wrap by hand in some other way I prefer. Anything else would be undone on the next formatting pass. For the assignments in `Wide` and `RawWrite`, that means breaking after `=` and indenting the call. For the `if` in the constructor and the reassignment in `RawRead`, it means filling the first line and carrying only the last arguments over. I will not rename anything, reorder arguments, or touch the logic in this pass, so that the change is purely whitespace and easy to check.

The main care point is that the tokens stay identical. The casts in `RawRead` and `RawWrite` (`reinterpret_cast<BYTE*>`, `reinterpret_cast<const BYTE*>`, `static_cast<DWORD>`) and the `!= ERROR_SUCCESS` comparison must survive reflowing unchanged. The key created under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` and the exception text must stay as they are. The rest of the sources probably need the same treatment so the tree is consistent. In the registry store, single-line `case` labels get split, and long boolean conditions get re-broken. Include order in a drives test gets sorted, and comment alignment in the shell error mapping gets normalised. A recycle-bin test also gains a check that a path far beyond MAX_PATH is refused with `ENAMETOOLONG`. That check is separate from the layout work in this file.

No new test is needed for a whitespace-only change. What matters is that the existing registry tests that use `RegistrySandbox`, `RawRead` and `RawWrite` still build and pass unchanged. A formatting check over this file should report no further edits.